The data control's error messages are in English ("No current record.", "Item not found in this collection."), while the viewer is meant to present a Spanish-language database. Users who move past the last record or ask for an unknown field should get these errors in Spanish, matching the other data errors.

Recordset raises a DataError with "No current record." in two places, MoveNext and CurrentRow, when Eof() is true. Fields and FieldAt also reach CurrentRow, so they raise the same error past the end. Fields raises "Item not found in this collection." when no folded column name matches, and FieldAt raises it when the index is at or beyond names_.size(). The other data errors, such as the missing-file, format, and table messages, are moving to Spanish. That would leave these two strings as the only English ones. I am swapping the literals in place ("No hay registro activo." and "Elemento no encontrado en esta colección.") and leaving the conditions alone. A shared helper for messages that repeat is another option, but two short literals hardly need one.

The header comments on MoveNext and Fields quote these texts, so they must change too. The DataControl test that checks the exact past-the-end message must expect the Spanish text. The test should pin down exact equality, including the period. The "ó" has to reach the message as UTF-8, so the source encoding is worth a check.